When an image sets its own viewport on the root SVG element, a zero or otherwise degenerate size or view box can make the viewport transform non-finite. NaN then spreads through every drawn coordinate. A bad viewport step should be dropped so drawing stays usable.

viewportTransform builds two steps, a scale and a viewBox step. The viewBox step is a translation by the negated box origin concatenated with a scale by scaleX and scaleY. The function returns concat(scale, viewBox). Values parsed from a file are positive and finite, so this works. An image that sets a viewport of its own can supply a zero or degenerate size or box. The divisions behind those scale factors then give infinity or NaN, and concat carries that into every coordinate downstream. The other choice would be to guard each division where the factors are computed, but I don't want to chase every source.

Instead I'll check each finished step. A small lambda tests all six fields, a, b, c, d, tx and ty, with std::isfinite. Any step that fails is replaced by AffineTransform::identity(), and a finite step is kept as it is. Each step is handled on its own, so a bad view box does not throw away a good scale. This needs the cmath header, which probably still has to be checked. A test should set a zero-width view box and assert that the resulting transform is finite and equals the scale alone. Another case should do the same for a bad viewport size, where only the viewBox step should remain.